The scanner header is only a placeholder today, so the application, which drives scanning through TWAIN-style calls, has nothing on this system that lets it pick a scanner or acquire a page. What's wanted is working scanning over SANE behind the same calls the program already uses: setting the caption title, choosing the default source, opening it, acquiring one page to an uncompressed bitmap file, suppressing message boxes, multi-transfer, and closing the source. Callers need distinct result codes for why a page wasn't saved: cancelled, empty feeder, device error, bad page, no source, existing file, write failure, busy, or missing path. An existing file must never be overwritten.

Right now the header holds nothing but a comment promising scanner support later. Any caller of TWAIN_SelectImageSource, TWAIN_OpenDefaultSource or TWAIN_AcquireToFilename has nothing to link against. I want to declare that TWAIN-named surface with the same int32 answers the callers expect. Windows are passed as win::HWND from the window header, and text stays 8-bit because file names are 8-bit here. Everything is meant to run on the GUI thread. The implementation pumps Qt events from inside the read, through a progress object with a socket notifier and a short pump interval, rather than using a worker thread. Re-entrancy therefore has to be handled explicitly.

That re-entrancy shapes the result codes. While a page is being read, the user can trigger another acquire, which must answer Busy. They can also trigger TWAIN_CloseSource, which cannot tear the device down mid-read. Instead it records a close request, and the busy guard honours that request when the page ends, so the page reports Cancelled. shutdownScanner follows the same rule: it does nothing and returns false while busy. I'm putting it in the scan namespace as a plain bool, outside the TWAIN set, because it resets the whole SANE library so the backend configuration is read again. The Acquire enum gives callers names for the codes, and the TWAIN function still returns raw int32.

For edge cases, the existence check uses lstat, so a dangling symlink also counts as taken. No path gives BadPath, and no open device gives NoSource. After a page, the device closes unless multi-transfer is on. Colour mode is chosen only when the device offers it. Tests should pin down that an existing file is left alone, that Busy is returned during a read, that a close during a read yields Cancelled and closes the device, that shutdown is refused while busy, and that suppression stops all message boxes.